Add-in commands running inside the host have no access to the registry the add-ins are registered in, so they cannot read or save their per-user program settings. The host should expose that store while add-ins are loaded, and expose nothing once they are torn down.

Right now Host keeps its name, the Forms reference, command bars and the status bar state. The IRegistry lives in AddIns, which holds it as registry_. Add-in code, such as the Word conversion command, sees only Host&, so it has no route to the settings store. Passing the registry through every command signature would spread the dependency. A nullable pointer on Host with a getter and a setter is simpler and matches how Forms() is already exposed. It has to be a pointer, not a reference, because Host exists before the add-ins are set up and outlives them.

AddIns' constructor sets the pointer. Its destructor clears it, but only if the pointer still points at its own registry, so a second AddIns does not wipe out another's setting. Callers must handle a null value. Tests should check that Settings() is null before AddIns is constructed, equals the registry while it lives, and goes back to null after it is destroyed.